Phase 2 reprojection works out the exact map position of every texel whose column and row are both marked in view. Many of those texels land nowhere near the map, so the work is wasted. Reprojection should skip texels that plainly miss the map, and the resulting map must stay identical to what it is now.

Today MapProjection::Project does everything in one step: it builds the east and north components of the point's direction from the centre, along with the cosine of the central angle, from the cached sinDlon/cosDlon and sinLat/cosLat and from sinPhi0_ and cosPhi0_, and then carries on to the full position. A column mask and a row mask only bound a rectangle, so Reproject still places many texels that land off the map. I want the placement code to reach those first three quantities without paying for the rest of Project. So I am exposing them as a small inline Components struct with a ComponentsOf method that uses the same formulas Project starts from.

The caller compares the cosine against a limit set by the farthest corner, and the larger of |east| and |north| against a limit set by the farthest edge. Both limits keep a margin, so rounding never rejects a texel that lands on the map. Near the antipode, or when the radius is not a plain positive number, the limits have to disable the check altogether. A test should confirm that Reproject's output matches plotting every marked texel exactly. It should also check that texels really are skipped in ordinary views, and that none are skipped for views reaching past the antipode.